The code that shows a ticked instruction (frame made visible and moved to the row's top, box shown in bold at a set width, caption taken from the model) is written out twice: once in TelaTitulo's own layout and once in the default-data form's model layout. The two copies can drift apart. We want one shared behaviour, with the title-inclusion and default-data forms acting alike.

Today dispoeInstrucoesMarcadas walks the instruction boxes, skips the unticked ones, and for each ticked box shows its frame at twips::paraPixels(topo), shows the box, resizes it to 1500 twips, bolds its font and sets its text from legendaInstrucaoModelo(nn) when that caption is not empty. After that, topo goes up by 360. FrmDadosPadrao::dispoeInstrucoesDoModelo has the same block. The one difference is the width: 1900 for nn == 18, otherwise 1500. I am moving the block into a protected TelaTitulo member that takes nn, topo and the width in twips. The width is a parameter so each caller keeps its own rule. This is better than putting the 18 case into the base class.

The loop keeps its own topo += 360 step, and the subclass still hides picespacoInstrucao itself. Both stay where they are, because the helper only handles a single row. The new helper reads m_chk and m_fra, while the subclass uses chkInstrucao(nn) and Fra_instrucao(nn). I still need to check that those accessors return the same widgets. A test should check that a ticked instruction ends up visible, at the expected y position, bold, captioned and with the right width, including 1900 for instruction 18 in the default-data form.